Hit testing against the actors' proxy faces is too slow. Every probe recomputes each part's matrices and face vertices, even when the model has not moved since the last probe, and a tick runs many probes against the same pose. Parts far from the probe are also fully placed before they can be rejected. The hit test should be much cheaper per probe. Results must stay exactly the same, and any change to a model's frame or to a part record must be honoured by the very next probe.

Today each face test builds the model matrices and then, for every part, its own turn and offset matrices, places the six proxy quads and works out their planes. That placement depends only on the hit frame (origin, k, the angles) and the part record (offsets, scales, turns). Within a tick neither changes, yet it is redone for every probe. So I want to cache the placed quads and their unit normals per part. Each entry is keyed by the raw float bits of the frame and the record, and compared with memcmp. Comparing bits instead of values keeps the rule "same pose gives the same result to the bit" honest, including for -0 and NaN. I also add a cheap bounding-sphere reject before placement. A part whose placed centre is farther from the probe than k·|scale| plus twice the threshold plus a unit of slack cannot touch. Degenerate faces get a zero normal and are never touched.

The risk is staleness. A cache that ignored yaw, pitch, or a single offset or scale field would silently keep old faces. So the test walks through each of these in turn. It moves walker_pos, turns walker_model_yaw, grows scale_x, shifts offset_z, and tips walker_pitch with offset_y. After each change but the first turn it checks the next probe's answer, and after undoing the move and the offset_z shift it checks the original answer returns. It also records the turned result and checks that it is reproduced when the same yaw comes back.

On the benchmark side, I want a variant that changes the pose every call, so the uncached path stays measured. In the gun tick, the carrier needs to be parked so its pose holds steady.